The stardict importer reads its .idx, .dict and .syn files (compressed or plain) through a helper in the dictd importer's header, whose declared purpose is the content of a .dict or .dict.dz file. Because of this, one format's reader depends on another format's internals to do something neither format owns. I want reading a whole, possibly compressed, source file to be a shared importer facility that any format can use without pulling in the dictd database code. Behaviour of the dictd and stardict imports must stay the same. While touching these files, bring the long lines in line with the project's formatting.

Today readDictdSource loads the body beside the index with readDictdText. The dictd database header declares that function with a comment calling it the decompressed content of a .dict or .dict.dz file, and says a failure reason names the file. The stardict reader includes the dictd database header only to call that same function on its idx, dict and optional syn files. The helper is general, and its name and home are what's wrong, so this is a move with no change in behaviour.

I'm taking the declaration out of the dictd database header and putting it in its own importer header, source_file.h, under the name readSourceFile. Both readers include that header. I could keep readDictdText and add a forwarding alias, but that leaves the misleading name in place and keeps stardict tied to the dictd header. A clean rename with every caller updated is simpler. I still need to check the rest of the project for other callers of readDictdText, probably tests or the build file, which must list the new source. The definition moves with the declaration. The failure status must keep naming the file, because callers return it unchanged, as readDictdSource does on its .dict or .dict.dz text.

The stardict side also swaps its include of the dictd database header for the new one, and it moves from the entry outline type to a source outline type that lives with it. That is a related rename. I'll confirm that nothing else in that file still needs the dictd database header. The rest of this file is reformatting only: wrapping the meta-headword comparison, the problem-skipping loop and the longest-prefix condition, joining the sort lambda onto one line, and breaking the one-line if/else that pops parts or references onto separate lines. None of it changes logic.

Tests should pin that importing a dictd source with a .dict.dz beside the index gives the same entries and skip messages as before, and that a plain .dict works too. A stardict source with .idx.gz and .dict.dz must still load. A file that can't be read should still return a status whose message names that file.